The start-up benchmark always builds its library with 20,000 tracks in 1,000 folders. There is no way to see how start-up time to the first frame grows with a bigger library. A user with a much larger collection wants to know whether start-up scales, and whether it keeps its distance from the floor of opening the library and listing the start view. I want an environment variable, OXA_BENCH_START_TRACKS, that sets a larger track count for this benchmark, with the usual twenty tracks to a folder. The default run must stay exactly as it is, and the floor's check that the filled library was built must hold at any size.

Right now the machine constructor asks benchlibrary::Tracks(192, "C:\\Music\\") for the fixed benchlibrary::TrackCount tracks. BM_OpenAndListFloor compares the folder count it lists against benchlibrary::FolderCount, so an empty library is caught. Tracks and TrackFile now take a count and a number of folders. They keep the ratio TrackCount / FolderCount, which is twenty, so the benchmark only has to pass a count through and work out the folder count to match.

I'm adding two static helpers on TMachine. TrackCount reads OXA_BENCH_START_TRACKS with std::getenv and std::atoi, so I need <cstdlib>. It returns that value only when it is at least benchlibrary::TrackCount, and the default otherwise. That means an unset, malformed, zero or smaller value all fall back to today's 20,000. I take the floor rather than allow smaller libraries so the default results stay comparable and the size can only grow. FolderCount divides the track count by the same twenty-per-folder ratio that Tracks uses, so the floor's check compares against what was actually built. If the check still compared against the constant, any larger run would fail with "the library is not the filled one".

There is one edge case. A count that is not a multiple of twenty gives integer-division folders in both places, and they agree, so the check stays consistent. The header comment should mention the variable and the twenty-to-a-folder rule. TrackCount is read again on each call, but the environment does not change during a run, so that is fine. To test it, run once unset and confirm the floor sees 1,000 folders. Then set, for example, 40000 and confirm it sees 2,000 with no skip. Also check that a value below 20,000 falls back to the default.